Static text labels sit too low and take up too much height compared with the designs they reproduce. The designs were drawn with 72-dpi screen metrics, but the metric-compatible fonts used here report a taller ascent and wider line spacing. As a result, single-line labels drift below the strokes and lines drawn beside them, and wrapped text overflows its box. Text should line up vertically with the designs: the first baseline at the designed height, and lines spaced as designed.

Right now the vertical layout comes from QFontMetricsF. If no explicit spacing is set, lineSpacing() falls back to fm.lineSpacing(). In paintEvent the first baseline sits at fm.ascent(). In relayout the text height is either lines × step, or, when an explicit lineSpacing_ is set, (lines − 1) × step + ascent + descent. The metric-compatible fonts have the same advance widths as the ones the designs used, so horizontal layout is fine. Their vertical metrics are larger, though, and that pushes every baseline down and stretches multi-line text.

I'll take the vertical metrics from the designs and stop trusting the font. For a text of pixel size s, the ascent is about 0.77 s and the default spacing about 1.1 s, both rounded to whole pixels so baselines land on pixel rows. An explicit lineSpacing_ above zero still takes precedence. I'll add an ascent() accessor and declare it in the header, so the painter and the height calculation share one value, and perhaps callers placing neighbouring strokes can use it too. With a designed ascent, the two height branches can become one formula: (lines − 1) × step + ascent() + fm.descent(). I keep the font's descent there so descenders on the last line aren't clipped. The widget height still never drops below box_.height().

This assumes the font has a pixel size. A point-sized font would make pixelSize() return −1 and give nonsense, so I'll check that every StaticText font is set in pixels. A test should cover three things. First, the baseline is round(0.77 × pixelSize). Second, the default spacing is round(1.1 × pixelSize) and an explicit setLineSpacing overrides it. Third, the computed height for n lines matches the unified formula.